The header for shared compiled modules declares free functions for resolving an import path and compiling an imported module. Yet import resolution is something a resolver does, and it is defined with the module compiler. The header should hold only the steps that need no module compiler: parsing, the checks before compiling, and directive-pass bindings. Resolving imports should be asked of the resolver directly.

Today this header declares resolve_import, which takes a Resolver& plus directory, path, vars and warnings, and compile_imported_module. Its opening comment says it covers "the resolution of an import path to one." But resolving an import compiles the imported module, so it depends on the module compiler. Keeping it here ties this header to that logic. It also makes callers pass the resolver as an argument to what is really a resolver operation. I am turning it into a member, Resolver::import_module, with the same parameters minus the resolver. Its body stays with the module compiler, and the Resolver declaration should say so. I am also dropping compile_imported_module from this header. It probably becomes internal to the module compiler and gets passed around as a ModuleCompiler. I still need to check that nothing outside that code calls it.

Callers in the directive pass, bind_frontmatter_imports, and the imported-module tests switch to resolver.import_module. The behaviour does not change. The existing tests should keep pinning it down. In particular, a second import of the same path must return the same shared pointer. Source mappings must be packed only when wanted. The file's top comment should be rewritten to describe what remains.